The test helpers that launch external programs each carry their own copy of the same process plumbing. The score-server helper and the PostgreSQL cluster helper both fork, exec, redirect output, arrange for the child to die with the test process, wait for the exit status and read a log file back. The two copies already differ in small ways, and every new helper that starts a process would add a third. I want one shared way for tests to start, wait for and collect output from child programs. The guarantee must hold everywhere: a test that fails or crashes never leaves a server or cluster running.

Today the score-server helper has its own `Spawn`, which builds a char* argv and forks. In the child it sets `PR_SET_PDEATHSIG` to SIGTERM, exits with 127 if the parent has already gone, dups the two descriptors onto stdout and stderr, and execs. It also has its own `WaitExit`, which turns a waitpid status into the exit code or 128 + signal, or -1 when waitpid does not return this pid. `Log` and `RunScoreServer` each read a file through an ifstream and a stringstream. The postgres helper has nearly the same `Start` plus its own `ReadFile`. Its `Start` also drops to "nobody" and sets the death signal after the user change, because the user change would clear it.

I'll move all of this into one support header, `support/child_process.h`. It gets a `ChildSetup` with the stdout and stderr descriptors (-1 meaning the test's own), an optional user to run as, and a death signal that defaults to SIGTERM. It exposes `StartChild`, `WaitChild` and `ReadWholeFile`. I prefer a single setup struct over mirroring either caller's signature. The server needs neither the user switch nor a special signal, and the cluster needs both, so defaults plus options fit both without two entry points. `ReadWholeFile` returns an empty string when the file cannot be read, which matches what the ifstream version gives for a missing file.

In this file `Spawn` keeps its role: it prepends `ScoreServerBinary()`, fills the two descriptors and returns a `pid_t` in place of int. `Stop` and `RunScoreServer` call `WaitChild`. `Log` and the output capture call `ReadWholeFile`. The sys/prctl.h, sys/wait.h, fstream and sstream includes go away. `RunScoreServer` still stores the pid in an int, which is probably harmless but worth a glance.

The shared implementation must keep the order the postgres code depends on: change user first, set the death signal after, then check getppid against the pre-fork parent. The postgres side now opens its log with O_APPEND and O_CLOEXEC and closes it after the fork, where the child used to fopen it. Tests should check that a child's exit code comes back and that a signalled child reports 128 + signal. They should check that output written to the given descriptor can be read back whole, and that a missing file reads as empty. They should also check that killing the test process takes the child with it.